ReadRecordString, given a string it may share, first walks that whole string to its first zero byte and compares it, and only then checks the list's size. The cheap size test should decide first, the text compare should stay within the line's length, and sharing must still happen only when reading the line would build an identical string.

Today the sharing test compares line with View(same), which scans same up to its first zero byte, before it looks at HeapArrayUpper(same). A long string with the wrong bound is read in full for nothing. I want to put the bound test first, since it needs no read of the text, and then compare only line.size() bytes of same. That ordering drops the guarantees View gave for free, so I have to restate them. A line holding a zero byte must never match, because NewRecordString cuts it and the result is not the line. So I check line.find('\0') explicitly. Same must also end exactly where the line ends, so I require same[line.size()] to be the zero byte. The bound check comes before it, so that index probably lies inside the list.

The test should keep the case of equal text with a larger bound ("Ann\0x") and add one of equal bound holding less ("An\0"). That case must produce a new string "An", not the shared one. I keep the exact-match, longer-line and null cases too.